Deleting a bank, sub-bank or preset from the toolbar's menus can fail silently. This happens when another process already removed the element or when the file layer could not delete it. The menu closes as if it worked. The player should get a "Delete failed" warning that names the element, the way a failed save already shows "Save failed".

Today, in menuChosen, each of the three delete lines calls instrument->deleteIfStillNamed with the stored NamedPlace and ignores the outcome. That outcome is lost anyway, because deleteIfStillNamed and the deleteBank, deleteSubBank and deletePreset functions beneath it return void. So there is nothing the toolbar could report. The interface side is getting int answers: 0 for success or for a rule refusal, kPresetNotFound when the element went meanwhile, or the file layer's noted error. In this file I route all three menu paths through a single deleteNamed helper instead of repeating the handling at each call site.

deleteNamed resets the file failure first, then runs the delete and returns quietly on 0. On any other result it picks the name from the deepest level the place names: the preset name, then the sub-bank name, then the bank name. It builds the message through deleteFailureMessage, telling it whether the result was kPresetNotFound and passing lastFileFailure(). I read lastFileFailure at once, as save does, because another operation may note a different failure. The box must not be shown while the UI lock is held, so I split save's async callAsync code into tellLater, which takes a title and keeps the alive-token check. That also needs kDeleteFailedTitle declared alongside kSaveFailedTitle, and deleteFailureMessage added, probably in the user-messages header.

A test should pin down these cases:
- A refused or successful delete shows nothing.
- A vanished element gives the "not found" wording.
- A file error carries the noted failure.
- The name shown comes from the right level of the place.